Deleting an export's output can remove files that are no longer the export's. A track file that another program writes over in place after its clip has closed keeps the same identity, so the deletion still treats it as the export's and removes it. Two different spellings of one folder in the file table are handled as two folders. A folder whose deletion failed is looked up again by its host path on the next try, so a changed current folder can point that retry somewhere else. Deletion should touch only the export's own, unchanged files, in the folder it actually wrote to.

Today `delete_file` checks only that a path still names the same file by identity (device, inode, and birth time where the file system keeps it) and then deletes it. Once the clip is closed, another program can write the track again in place. The identity stays the same but the content is no longer ours, and we delete it anyway. `directory_of` returns the opened folder only when the host path matches exactly. Otherwise it returns `absolute_path(host_path)`, so "clips" and "./clips" count as different folders. Also, `forget_all_but` keeps state keyed only by host paths. That means a relative entry retried after the process changed folder resolves to a new place.

I'll record how each file looks at the moment its clip closes. A new `end_close` takes a `FileStamp` (size and modification time) for each file of the last open whose identity still matches, and marks it closed. In `delete_file`, a closed file whose stamp has changed goes into a new `changed` set instead of being deleted. An unchanged file is deleted as before, and a failed delete still warns and goes into `kept`. I'm using a stamp rather than a content hash because it costs one stat and is enough to catch an in-place rewrite. `discard_open_clip` just passes a local `changed` set along.

For spellings, `directory_of` will fall back to matching the path's folder key against the keys of folders it already knows. For that, `FolderKey` and `folder_key` move out of the private section into the shared identity header, so the node can key folders too. `forget_all_but` will take the absolute folders that stayed as well as the host paths, so the stored state survives even when the host path would resolve differently later. `known_folder` and `wrote_into` let the node build what it keeps for a retry. The node has to call `end_close` after each close, which still needs wiring, probably in its close path. `delete_files_in` callers need to pass the new set and report it.

Tests should cover these cases:
- A file rewritten after close stays and is listed as changed.
- An untouched closed file is deleted.
- A file that is still open, never marked closed, is deleted by identity alone.
- Two spellings of one folder are handled once.
- A failed deletion retried after a change of current folder acts on the original folder.